The assembly tests still run against the process-wide model and work state, while the rest of the calculation tests are moving to a fixture in which each test owns its own engine. As long as this file reaches into the shared globals, its tests depend on state that other tests may leave behind, and they keep the engine tied to one global instance. The assembly tests should build and run their wall models on a per-test engine and read the results from it. What they check must not change: outflow balance, the heated-slab parabola and adiabatic surfaces.

Right now AssemblyTest derives from CalcTest and writes straight into g_model. It does this in the fixture's NetOutflow helper, which sums resultValue2 minus resultValue1 over colours 1 and 2, and in the three test bodies. Those bodies grow the border and material BC arrays, set colour types, temperature and flux, change calcDuration and densities, and read colour results. Other fixtures are moving to CalcEngineTest, which derives from EngineTest and applies the calculation settings to engine.model in its SetUp. So this file is one of the remaining users of the global model, and it has to follow.

The cause is plain coupling. Every access to g_model assumes one shared model. Once the base fixture holds the model inside an engine member, anything these tests write to g_model no longer reaches the engine that Run() uses. The swap has to be complete. If a single g_model access is left behind, that test would configure a model that is never calculated, and it could still pass by accident, for example where the expected value matches a default.

The fix is to change the base class to CalcEngineTest and replace g_model with engine.model throughout. NetOutflow can no longer be static, because it now reads a member, so it becomes a const member function. I keep the shared helpers the tests already call, such as Wall, Block, NodeBc, FixedMaterial, T and Run, and I assume CalcEngineTest provides them against the engine. That still needs a look in the fixture header, and especially T, which has to read engine.run.work rather than g_work, the way the cavity tests' Field now does. The fixture header also gains model-parameterised helpers, AppendFixedMaterial among them. I could rewrite the inline material-power loop in UniformlyHeatedSlabTakesItsParabola to use something similar. However, that helper sets type 0 and a temperature, not type 1 and a power, so I keep the loop and only retarget it.

There are a few edge cases. In PointAndFacePowersLeaveThroughTheSurfaces, the second Run after setting calcDuration to 2 * 3600 depends on the model changes sticking between runs on the same engine. That should still hold, because the engine lives for the whole test. GrowBorderBcArray and GrowMaterialBcArray already take the model by reference, so passing engine.model fits. The materialBcs count in the slab test starts from whatever FixedMaterial appended, so reading the count from engine.model keeps the indices right.

Nothing outside this file should need to change for it. The fixture header and the other test files (controls, cavity) are converted alongside it. The global g_model itself may still be used elsewhere. I am not removing it here.

The tests already pin down the behaviour I care about. Net outflow equals 12 + 7 from the point and face powers, and colour 1 takes 9.5 on the symmetric wall. The field stays steady on a later transient step. The slab takes its parabola under 100 W/m3. A surface with no coefficient stays at the held 4 °C, and a flux of 20 W/m2 produces a drop of 20 * 0.2 / 0.5. If they pass unchanged after the switch, the engine fixture is wired correctly. A failure would most likely point to a helper still writing to the global model.